With a long history, opening the main window and refilling the address bar's drop-down still reads every record id before the list appears. That makes the window slow to come up. The drop-down should fill in pages as it is opened or scrolled, and still show every record in the store's order. Items appended by hand should stay after the records, and no record should appear twice.

Today P_Cdzl lazily creates a TAddressListModel on cmbAddr. It clears the box and then calls list->setIds(Dm->recordIds()). Only the records themselves are read lazily, when a row is shown. The id query still walks the whole history up front, and that is the remaining cost for a store with tens of thousands of rows. The records model in the manager is moving to a filter plus a cursor that reads ids a slice at a time, bounded by the last record id at the moment the list is built. I want the address list to reuse that approach instead of building its own paging.

So in P_Cdzl I call list->rebuild() rather than passing ids in, and the model pages itself. A combo's view asks for more rows through canFetchMore/fetchMore even while the popup is closed. That is why the model gets hooked to cmbAddr->view() with fetchWhileShown. The hook probably needs to answer "no more" while the popup is closed, so a hidden list does not quietly read everything.

There are several edge cases. Items appended by hand, the way the visit recorder appends them, must stay after all the paged records. Records inserted after the rebuild must not be fetched again. The test should check these things:
- the closed box holds only a first page;
- canFetchMore is false while the box is closed and true once it is open;
- after full scrolling the count and order match recordIds;
- the hand-added item comes last.